The purge benchmark compares the purge against a hand-written streaming pass that is meant to be the cheapest possible way to do the same work. For memo tables that pass is not a fair floor. It reads and writes every kept value with its own small system calls. It also leaves the new memo file's header zeroed. Nothing checks that the floor and the purge end with the same records and memo values, so the ratio the benchmark prints could compare unlike things. I want an honest floor, a check that both outputs agree, and a way to only generate the test tables so the purge can be profiled on its own.

Today `streaming_pass` handles the table file well: it reads in `kChunk`-sized batches and writes the kept records behind the read position. The memo path is different. For every kept record with a memo reference it does one `pread` of the 8-byte value header, a second `pread` of the whole value, and one `pwrite` into the `.tmp` file. With a few million records that is millions of small calls. The floor then looks slower than it should, and the reported purge/stream ratio flatters the purge. The temp file also starts as 512 zero bytes that are never filled in, so the copied-back `.fpt` has no next-free block number and no block size. It is not the file a real purge would leave.

I want the memo side to use large windows too. The kept values are visited in ascending block order because records are walked in order, so a forward-only read window over the memo file fits. A small reader can hold a `kChunk` buffer and refill it with one `pread` whenever the requested range falls outside it. The writer side is a plain append buffer that flushes at `kChunk`. Alignment to 64-byte blocks becomes zero bytes pushed into that buffer rather than a seek, and I keep `temp_size` as the logical end. I considered mmap, but it would not match how the purge itself does I/O, and a buffered pread/pwrite pair is closer to the floor's meaning. One limit remains: a single value longer than the window can't be served and the reader exits. The generated tables presumably never have values that large, but that is worth remembering.

Once the buffer is flushed at the end, I write the 8-byte memo header into the temp file. The first four bytes hold the next free block, which is `temp_size` rounded up to whole 64-byte blocks, big-endian. The block size 64 goes in the last of those eight bytes, and the bytes between stay zero. Only then does the copy-back run. The optional reader and writer outlive `close(temp_fd)`, so the writer's destructor flush must be harmless at that point. It is, because the buffer is already empty.

To prove the floor does the same work, the purge's output can no longer be overwritten. I rename the work folder to `purged` before copying the pristine tables again for the floor. Afterwards I compare `k205.dbf`, `k206.dbf` and `k206.fpt` byte for byte. The `.dbf` files are compared from offset 4, because the floor leaves the header's date alone while the purge presumably updates it. The `.fpt` is compared in full, which is why the header fix matters. I pick the offset by looking at `file[5]`, which is 'f' only for the `.fpt` name. A disagreement is reported on stderr rather than aborting, so the timing line still prints. Reading whole files into strings is crude, but these are benchmark-sized files.

For profiling I want a `--make FOLDER RECORDS` mode. It creates the folder and calls `generate` for `k205` without a memo and `k206` with one, then exits. That lets the purge be run under a profiler on the same tables without the benchmark around it. The file's leading comment should document it. The usage message printed for missing arguments still lists only the benchmark form.

There is no unit test here. The built-in comparison is the check. What it has to pin down is that the floor and the purge agree on every kept record and memo value, including the memo header. If the header's next-free or block-size bytes are wrong, the `.fpt` comparison will flag it on the first run.